Saving settings sweeps away every entry beside the settings file whose name begins with "settings.json.tmp-". That is too broad. A user's own file with such a name gets deleted. So does the temporary of a save that another running copy of the program is making at that moment. Leftovers from a crashed or killed save should still be cleaned up so they don't pile up. But the cleanup should touch only files that a save could have made, and only once they are clearly abandoned. Everything else in the folder must be left alone.

Right now `remove_leftover_temporaries` walks the settings folder and unlinks any entry whose filename starts with the file's name followed by the temporary infix. That check alone decides removal. It doesn't look at the rest of the name, what kind of entry it is, or how old it is. As a result, something like "settings.json.tmp-keepme.txt" is deleted, and so is a symlink that happens to match. Worse, a temporary that another copy of the program has just created and hasn't yet renamed into place looks exactly like a crash leftover, so a concurrent save can pull the ground out from under it.

I want to narrow the match on three counts. First, the name: `random_suffix` always writes 16 lowercase hex digits with "%016llx", so the part after the prefix must be exactly that and nothing else. Upper case, 15 or 17 digits, a trailing ".txt", a non-hex letter, an empty suffix, or an older form like "4242-0" are all not ours. Second, the kind: I'll use lstat rather than stat, and only a regular file counts. That way a link of that name is neither removed nor followed, and a folder is skipped. Third, the age: a save takes far less than a minute, so a temporary whose modification time is at least a minute in the past belongs to no save in progress, whichever copy made it. A younger one, or one dated in the future, is left for now, and a later save will get it. I'll tie the digit count to a named constant so that `random_suffix`'s buffer and the check can't drift apart.

I considered locking or recording which process owns each temporary. But the name plus an age threshold needs no coordination between copies, and it costs only one lstat per matching entry. Checking ownership by pid would also fail across containers and pid reuse, which is exactly the situation the earlier same-id test covers.

The existing tests need adjusting. In the test that kills saves midway, whatever the killed children left is young now and would survive the next save. So after the kills I'll assert that every stray name has the temporary form, age each one by two minutes with `utimensat`, and only then expect the folder to hold just "settings.json". In the test about leftovers of an earlier process with the same id, those leftovers aren't of the current name form. The save should still succeed and load back, but they now stay, so the folder should hold 257 entries instead of one.

A new test should pin the whole rule down with a table. It needs well-formed regular files aged an hour and 61 seconds, which are removed. It needs well-formed ones at zero, 30 seconds and an hour in the future, which are kept. It needs the malformed names listed above, plus one with a leading extra character and one with an upper-case infix, all kept. It needs a well-formed symlink pointing at a user's "notes.txt" and a well-formed folder, both aged an hour and both kept. The test checks that the folder contents match exactly and that notes.txt still reads its original text.

For the aging helper I'll use `AT_SYMLINK_NOFOLLOW` so the link's own time is set rather than its target's. Otherwise aging the link would age notes.txt too. Seconds precision is enough here, since the thresholds under test are well clear of the one-minute boundary, apart from the 61-second case.